When a file open in the editor has been changed on disk by another program, saving overwrites it silently. Before writing, the user should be asked to overwrite, pick another name, or cancel. Crash recovery also needs to be told each time the editor writes a document.

DocumentHost today carries edits, error reports and the created/focused/active signals, and it only forward-declares Interaction. frmMain::SaveDocumentFile writes straight to the path it is given. I want two hooks on the host. The first is a beforeSave callback that receives the document and the target path and returns an Answer: Overwrite, SaveAs or Cancel. The second is a documentSaved signal that carries the path and the exact bytes written. That lets whoever tracks on-disk state decide without frmMain knowing about it, and lets recovery drop or refresh its copy.

I choose a std::function rather than a signal for beforeSave because I need one return value. If it is unset, the save behaves as Overwrite, so existing behaviour holds. Answer now has to be a complete type, so I include Interaction.h and drop the forward declaration. I also add the QString, QByteArray and functional includes.

In SaveDocumentFile, SaveAs asks for a name and returns false if that dialog is cancelled. A path that differs from the given one should join the recent files. Tests should pin down each answer: the file on disk and the Save As file are left in the right state.